In the last-trades table, a trade record that comes without a time still gets a timestamp, read from 0 seconds, so the row shows a date that never happened. A trade without a deal number shows "0" in the deal column. Both cells should be empty instead. A missing figure should not look like real data, which matches how the other windows now treat fields the record lacks.

Today kuLastTradesItem::create reads the unixtime with kuKeys::wholeNumber. That helper folds a null, absent, non-finite or fractional value into 0, so dateTimeFromUnix(0) turns a missing time into a real-looking epoch timestamp. In displayText, colDealID formats m_dealID through an English QLocale, swaps the commas for spaces, and prints 0 as "0". The create path already maps a non-positive deal to 0, so 0 is the only marker for "no number" that survives into the item. I leave the storage as quint64 and blank the deal cell when m_dealID is 0. For the time I switch to kuKeys::wholeFigure, which gives nullopt for null or undefined, and pass a default QDateTime when it is missing. The time column probably renders an invalid QDateTime as an empty cell, but I still need to check how it formats.

Amount keeps using wholeNumber, because the item's constructor takes a plain integer. Changing that would need a look at the header and the item's repaint comparisons. One edge case: wholeFigure passes any value that is present through wholeNumber. A string or fractional time therefore still becomes 0, and that is the epoch again. Tests should pin down three things: a record without unixtime gives an empty time cell, a deal of 0 or below shows an empty deal cell, and a large deal number still formats exactly with space separators.